The request reader keeps one `scanListItem` and passes the same `out` to every `Take` and `Oldest` on `pendingRequests`. Nothing today guarantees that a reused `out` comes back holding only the entry just returned. A request without a `msgPath`, `scanPath` or envelope could show the values of an earlier request, including a large envelope and its `envLen`. Those leftovers could also reach a later entry that lands in the same slot. Each take or peek should yield exactly the entry's own fields, so that no request is handled with another's paths or envelope.

The reader reuses `out` across calls, so whatever `pendingRequests` does with the caller's object matters. The case I worry about is a transfer between `out` and the stored slot, such as a swap or a partial assignment. If that happens, the previous contents of `out` could stay in it, or go into the slot and come back out for a later entry. I still need to check how `Take` and `Oldest` fill `out` today. Either way, the outcome I want is fixed: after a call, `out` holds the returned entry and nothing else, and the slot it came from keeps nothing from `out`. Every field must be set or cleared explicitly, including `envLen`, and nothing may be left to whatever was already there.

The edge cases shape the test. The first entry carries a `msgPath`, a `scanPath` and a 4000-byte envelope, which the test comment describes as past what a slot keeps. After taking it, `out` must still return that envelope whole. Next, `Oldest`, which only peeks, must hand back entry 2 with empty paths and envelope. Then I load `out` with the full first entry on purpose before `Take(2)`, so a careless transfer would push that data into the slot. The result must still be empty fields and `envLen` of 0. Finally, entry 3 is appended after the list drains and is taken into the same `out`, and it must show no earlier `msgPath` or envelope. That last step covers leftovers coming back through a reused slot.

Beyond the fix itself, the file's header comment gains a line saying a reused `out` holds nothing of what it held before. The existing tests for ordering and draining should stay as they are.